A transaction that changes more pages than a page cache holds makes that cache grow until the transaction ends, because changed pages are never evicted. A large import or bulk update can therefore drive memory use up without bound. Changed pages beyond a cache's size should instead wait on disk, kept as they would be written to the database, and be written out at commit as usual. Nothing of that overflow should be left behind after a transaction ends, or after a connection that died mid-transaction.

Today the database file object owns three caches: PageCache_, BlockCache_ and TransactionCache_. Victims are chosen only among clean pages, so inside a transaction every dirty page stays in memory, and a big transaction makes the cache grow. The cache side is getting a spill hook, SetSpillIO with a TSpillIO of Put/Get/Free/Write callbacks. When a cache has one, a changed victim goes out to a spill file and comes back when asked for. This header has to give each connection that spill file (a TSpillFile member, Spill_, with an accessor) and a private SpillIO() that builds the callbacks, which the constructor hands to PageCache_ and TransactionCache_. I also add a numbered invariant at the top describing the spill file's life.

I keep the spill file per connection rather than per cache, because both caches spill during the same transaction and both are cleared at its end. Pages are stored encrypted as in the database, so the callbacks can reuse the file's own page encryption, and the file holds a page exactly as it will go to the database. Spill_ is reset on create and open, and leftovers from a crashed connection are removed after journal recovery. It is dropped on Shutdown, on Rollback, and in the commit's trim guard, which covers a failed commit too. Commit has to cope with writes that are not in memory: on the direct-write path it copies those into a buffer first, and a failed read raises a disk-read error.

Tests should check that a tiny cache with spilling agrees with a model through random reads and writes. That includes spill faults: the failing access raises, nothing is lost, and retrying the write succeeds.